Frame results are passed around as plain ints: send results, receive results and command results. Any integer can be stored, compared or returned where a specific result kind belongs, and the compiler cannot catch a mix-up. The session's result accessor and its send helpers should carry the proper result type, so misuse becomes a compile error.

Session stores the result of its last sent frame as an int initialised to SEND_OK. Its send and send_text helpers return int, and last_send_result() hands the same int out. The frame layer now returns a scoped SendResult, and send_text fills in a SendResult pointer. That makes the int member and return types in this header the odd ones out. They would either stop compiling or need casts, and a cast would throw away the check we want. So I switch the member, the accessor and both private helpers to SendResult, and initialise the member with the scoped SendResult::SEND_OK.

The implementation has to follow. send_problem should take SendResult, and every comparison in connect and send_command needs the qualified enumerators. The receive path in connect also moves to RecvResult, because receive_command now takes one. Callers of last_send_result() elsewhere may still compare against bare constants or store the value in an int, so I need to check them. A test should check that a failed frame is reported as failed. It should also check that last_send_result() gives the same value that send or send_text returned.